Code that works with drives cannot ask which drive holds a given path, including a path that does not exist yet. It also cannot ask for the user's home folder through the volumes interface. Tests replace the whole volume logic with a fake, so the real handling of mounts and roots goes untested. Callers need both answers, and the real implementation should be testable against a mount table that the test supplies.

Today Volumes only offers list() and isRoot(). SystemVolumes calls QStorageInfo::mountedVolumes() and QDir::homePath() directly inside list(), so nothing can inject drives. Tests fall back to a FakeVolumes, which treats exactly the named folders as roots, and the mount filtering never runs under test. I'll add rootOf(path) and home() to the interface. SystemVolumes gets a second constructor that takes a MountTable function and a home function. The default constructor passes the real system mounts and QDir::homePath. The table is read again at every question because drives come and go, and list() reads it only once per call. rootOf picks the nearest enclosing mount, because mounts sit inside each other. It compares cleaned paths, case-insensitively on Windows, and returns empty for relative paths or when no drive holds the path. The path itself does not have to exist.

FakeVolumes goes away. TestPlatform builds a real SystemVolumes from its own mounts and home, and the removal tests switch to it. Tests should pin down the longest-prefix choice and that "/mnt" does not claim "/mnt2". They should also cover a path that does not exist, and that a pseudo file system counts as a drive only when it holds home. The Windows branch of list() still reads QDir::drives directly, so that part probably stays untested.